All of the program's working state currently hangs directly off the main window. That covers the serial link controller, the stream decoder, the vitals, the trace, the settings, the current port, the reconnect control, the watchdog and the ended flag. The only way to exercise the monitoring logic is to build a full window with widgets. I want that core to stand on its own, so it can be driven and tested without any UI, for example against a fake link in virtual time. The window should only present it. The existing window tests, including the fault tests, must keep passing against the new arrangement.

Today the window tests, such as this fault file, reach straight into MainWindow for everything non-visual. StreamFollower registers itself through form_.linkController() and reads form_.decoder(), form_.vitals() and form_.trace().pen() on each chunk. The pulled-cable test calls form.reconnect().disableForThisRun() and form.watchdogTimer().setInterval(20). Other tests check form.currentPort() and form->ended(). So the window is at once the view and the owner of the link, the decoder, the reconnect logic and the watchdog, and none of that can run without widgets.

I am moving that core into its own object, a Station, which the window owns and exposes through station(). It gets a link, a device identity provider and a port assignment, and it reports status through a signal that the window shows. A new headless test builds a Station on a FakeLink, stops its watchdog timer, ticks the watchdog itself and feeds the written commands to a module model. That is the payoff: the module test, session recording and the lost-link case all run in virtual time.

The code suggests another option: keep forwarding accessors on MainWindow so callers do not change. I do not want that. It leaves two routes to the same state and hides which layer owns what. Going through form.station() everywhere makes the boundary visible in the tests themselves. Things that really belong to the window stay on it: layout(), statusText(), link(), start(), quit() and close(). The fault tests still use form.link().findChild<QSerialPort*>() to reach the real serial port, so I keep that accessor on the window for now.

This file has a few details that need care. StreamFollower's comment says it must be added as a chunk listener "after the decoder". It now registers on station().linkController(), so the station has to attach its decoder before anyone outside can add a listener. Probably that happens in its constructor, but I need to check. The destructor has to remove the listener from the same controller. The shutdown test takes the pen and vitals right after quit(), waits while the flood writer keeps sending, and expects nothing to change and the watchdog timer to be inactive. That means quit() on the window must stop the station's watchdog and its handling, not just the window's own. The close() path must still set station().ended() and close the port exactly once, including when the window is destroyed later.

Besides this file, the link tests and the reconnect tests need the same renaming of currentPort, vitals, trace, settings, watchdogTick, watchdogTimer, ended and reconnect. The reconnect tests connect to ReconnectControl signals through station().reconnect(), so that object has to live as long as the station. Whatever in MainWindow used to own these members has to delegate to the station, and the station's status signal has to feed the status panel so the existing status-text assertions still hold.

What the tests should pin down has not changed: one close per shutdown in every state, no handling after quit, a held port skipped by the scan so COM2 is current, and stale data after a pulled cable until the user picks the port again. The new headless tests should pin the start-up command sequence and the current port on a fake link, with no window at all.